When replacing a character in bidirectional text, the cursor's next position is computed by stepping forward inside a segment and backward outside one. This can carry the cursor off the current row onto a neighbouring one. After a replacement the cursor should stay on the row being edited.

Right now `bidireplace` writes the character through `psBuffer->writeCharacter`. It then picks `next` as `pos + 1` when `inSegment` is set, or `pos - 1` otherwise, clamped to 0. Nothing checks whether that neighbour is on the same row. So at a row edge, replacing a character moves the cursor onto the row above or below. That happens at the start of a row when not in a segment, or at the end of a row when in one. The moved position then also flows into `leftmostActivePlane(next)` for placeholders, and probably into the cursor update further down.

My fix: compute `next` as before, and if `rowOf(next)` differs from `row`, fall back to `pos`. That keeps the cursor on the character just replaced. I prefer this to clamping to a row boundary because it needs no knowledge of row extents and works the same in both directions. `next` has to stop being const for this. I also add a short comment on the direction flip. Tests should cover a replace at the first column outside a segment and at the last column inside a segment, and check the cursor stays on `row` at `pos`. They should also confirm that mid-row replacements still advance as before.